In the macOS-style title-bar buttons, the pressed state draws a darker, less glossy ball than the hover state. The strip these pictures go into holds only one image for both the hovered and the pressed pointer states. The pressed look should match the lit hover ball so that both states render the same.

Inside macOS(Images&), each button ball starts with a grey gel. Any state other than State::Normal switches to a lit gel, red for Glyph::Close and blue for everything else. State::Pressed then goes further. It darkens gel.top by 0.2, darkens gel.bottom by 0.25, and drops the gloss to 0.45. That makes sense only if the output has separate pressed and hover frames. This strip has a single picture for both, so the pressed variant either gets lost or differs from what is actually shown. I could instead add a separate pressed image. That would mean reshaping the strip layout, and the consumer of Images probably expects the current slot count.

The simpler fix is to drop the Pressed branch, so every non-Normal state uses the same lit gel. I'll leave a comment saying why, so nobody adds the darkening back. The ink colour already depends only on Normal versus non-Normal, so it needs no change. Whatever code fills the strip probably still loops over State::Pressed, and I should check that this doesn't now produce a redundant but harmless frame. A test should confirm that the Hover and Pressed renders are pixel-identical for both Close and the other glyphs, and that Normal stays unchanged.